The solver plans exactly one key tour, the one that is shortest on the static map, and beam-searches only that. With balls in play, that tour is often not the one that gives the fastest real win, so runs come out longer than they need to be. I want the solver to try several of the shortest tours and keep the quickest winning run. The user should be able to choose how many tours are tried. The report should say which tour won and whether the time limit stopped the search before every tour was tried.

Right now Search builds a single Searcher. Its constructor plans the route itself from the static map. Search then runs the beam at the starting width and doubles the width up to maxWidth while no run is found. It reports the width that won and the planned ticks. The static map only estimates travel. It cannot tell how the balls will get in the way. So a tour that is slightly longer on paper can win sooner in the real game. Trying several tours from the shortest down is the obvious fix. A wider beam on one tour cannot change the order in which the keys are visited.

I will add tours to SearchOptions with a default of 5. I will lower the default width from 1200 to 600 so the total time stays roughly the same. SearchResult gets tours, bestTour (counted from 0) and cutShort. Searcher will take a shared map and a route, so the map is built once. The doc comment needs a note: with a time limit, the result is the best run found so far, or none. The planner must give back different tours, shortest first, and a test should pin that down.